Papers saved by LibreOffice write CJK and other non-ANSI text as "\uN" words, each followed by an ANSI fallback, usually "\'3f". The RTF reader passes "\uN" over like a property word and hands the fallback on as text. So an author such as 著者 reaches the citation scanner as "??", citations in those scripts cannot match, and logged marks show question marks. The scanner should receive the real character, once, spanning the word and its fallback, while callers that do not want Unicode characters keep today's behaviour.

Today RtfReader has one sink, RtfCharSink, which takes one byte and the span of the construct that produced it. TranslateRtfKeyword looks every control word up in RtfSymbolTable. "\u" sits there as a property word, so "\u33879" changes nothing visible. The fallback after it ("?" or "\'3f") then reads as ordinary text, and the citation pass sees only those fallback bytes. The reader also does not track "\ucN", so it cannot know how many bytes make up a fallback.

I want a second, optional sink, RtfUnicodeSink, that receives one UTF-16 unit with a span from the word's backslash to the end of its fallback. I will default it to empty in both the constructor and ResetRtfReader so existing callers are unchanged: with no sink, "\uN" still falls through to the table and the fallback still reads as text. I handle "uc" and "u" at the top of TranslateRtfKeyword, before the table loop, and only when a parameter is present. That way a bare "\u" still means what the table says. "\ucN" is read whether or not a sink is present, since it only sets a count. The count is group state, so I store it in SavedState and restore it on pop, just as properties_ and destination_ are. Its initial value is 1, and a negative N counts as 0.

The fallback is consumed by a loop that counts bytes. Plain bytes count one each, and a complete "\'hh" escape counts as one. CR and LF do not count. A brace ends the loop early and is put back so grouping is untouched. A backslash that does not start a valid hex escape also ends the loop and rewinds, so another control word is read normally and a malformed escape like "\'4g" still reaches the main loop and is rejected. Negative parameters wrap through a mask to 0xFFFF, so -1 becomes U+FFFF and -32768 becomes U+8000. In a skipped destination the fallback is still consumed but the sink is not called. The span starts at keywordStart_. I assume the delimiter space after the number has already been consumed by the keyword reader, so "\u32773 ?" takes "?" as its fallback; I need to confirm that.

The callers need changes too. The citation pass should send the unit to a Unicode-aware scanner entry point. The writing pass should treat a Unicode construct as one visible span, probably by reusing its byte sink, so that a mark copies the word together with its fallback. Turning a mark's copy back into text also needs to decode both kinds of unit instead of masking everything to ANSI bytes.

Tests should cover several cases. LibreOffice's "\dbch\n\u33879\'3f" form. "\uc1" versus "\uc2" with a Shift-JIS pair, and the count restored after a group closes. "\uc0" leaving the "?" as text. Negative values. CR/LF skipped. An early end on a brace or on "\par". Nothing emitted inside "\fonttbl" or "\*" destinations. A bare "\u". Exact spans for two consecutive characters. Rejection of a bad escape. The fallback text "a?b" when there is no Unicode sink.